On Windows, when a list is already locked by someone else, the lock report says nothing about who holds it. The holder's user name comes back empty because Qt skips owner lookup on NTFS by default. The report should name the holding user on Windows as it does elsewhere, so people know whom to ask.

Today ListLock::take fills in the holder's details when QLockFile fails with LockFailedError and getLockInfo succeeds. It reads the user from QFileInfo(path).owner(). On Windows, Qt reads NTFS owners only while qt_ntfs_permission_lookup is above zero. That counter starts at zero because the lookup is slow, so owner() probably returns an empty string there. The pid, host and lastModified time still come through; only the user is missing.

I want a small local helper that raises the counter around the one owner() call and lowers it again afterwards. That keeps the slow lookup out of every other QFileInfo use in the program. On other systems the helper just calls owner(). I'm not turning the counter on globally at startup, because that would slow all file checks. A Windows test, if one is added, should take a lock and then take it again, and expect a non-empty user in the second result.